The live looper keeps time only for itself. Its own clock cannot join an Ableton Link session, cannot take its tempo from an incoming MIDI clock, and sends no MIDI clock to other gear. So it can't be played in time with other Link apps or clocked hardware unless a JACK timebase master is involved. I want the live application to join a Link session, to leading or following it. I want it to optionally follow MIDI clock on its MIDI input for tempo. And whenever it is the one keeping time, it should send MIDI clock out on a new MIDI output port.

Today the audio-side engine has two sources of time for each period. One is the external position that the JACK host hands in through the block's externalContext, when a timebase master exists. The other is its own clock_, which advances by the block's frames. When MIDI arrives, applyMidi turns start, continue and song position into notices, and control changes become parameter changes. Clock pulses are ignored. Nothing in the engine is shared with any other clock, and the block carries no wall time, so nothing can be lined up against a session clock like Link's.

So the block needs two new fields. One says when the period's first frame will be heard, in Link's microsecond clock; that is outputMicros. The other says whether the external position is our own, because we are the JACK timebase master; that is ownTimebase. The engine owns a LinkSync. Its main-thread side handles enable, tempo and play, and the audio thread either leads it or follows it. When there is no external context, runOwnClock picks the clock's tempo. If midiClockIn is set and midiTempo_ already knows a tempo, it uses that tempo, clamped to kMinTempo and kMaxTempo. If midiClockIn is not set, Link leads clock_. Pulse times need a steady timeline, so I keep framesSeen_ and add each non-silent block's frames to it. After process, shareClock feeds the heard position into Link whenever that position comes from JACK, even as the timebase master, or from the MIDI clock we follow. It produces MIDI clock messages only when we keep time ourselves, which means the own clock, Link, or being the timebase master. Echoing a clock we are following would feed it back on itself. The messages stay in engine-owned storage that the host reads through clockOutput right after process, so nothing is allocated on the audio thread. lastBeat_ publishes beat, tempo, play state and time so the main thread can read them.

There are some edge cases. A silent period has to set clockCount_ to zero, or the host would send stale pulses. When clock output stops, clockOut_ is reset, so restarting does not resume mid-pulse. midiClockIn_ is atomic because the main thread sets it.

Other parts change with this. The JACK host registers and connects a midi_out port, fills in outputMicros and ownTimebase, and writes the clock messages out. The transport routes play and tempo to Link when it is on, and refuses to set the tempo while MIDI clock is being followed. Tests should check several things. Clock messages appear when leading and not when following MIDI or a foreign master. The count is zero after a silent period. A steady stream of MIDI pulses sets the own clock's tempo, clamped.